In cloud mode every customer's access key holds the server's administrator password, and the client connects to the registry and to the account sets as SYSDBA. Customers are told apart only by a row lookup on the key. We want each customer to get a database user of its own, created with the customer. That user should open, read and write its own account sets only. It should see nothing of other customers' sets or of the registry tables. Keys issued before this change must keep working. The cloud test should prove all of this.

Today the cloud test builds the setup by hand. It creates the registry with DatabaseBuilder::createRegistry, makes one account set, and writes a key. The key is the base64 of five blank-separated fields with the host and the server password in fields four and five. The test stores that key raw in ZLCUSTOM next to a second customer's row, then links two MUTILDBTABLE rows. The client then lists and logs in. That only shows the SELECT joining MutilDBTable and ZlCustom on the key filters rows. Everything still runs as SYSDBA, because RemoteAccountSets::serverParams hard-codes that user. So nothing at the database level keeps one customer out of another's data.

My plan is a sixth field in the key, the customer's own user, read back through CloudKey::user(). That function falls back to SYSDBA when the field is missing. serverParams uses it. Granting a customer user direct rights on MUTILDBTABLE would expose every customer's rows, so the registry gets a CUSTOMERDBS view filtered on DBUSER = CURRENT_USER. The view reads the tables with its owner's rights, and customers are granted the view alone. ZLCUSTOM gains CUSNAME and DBUSER columns. The registry should also stop storing the key itself and keep a digest of it. list() then queries the view by CloudCustomers::keyDigest when hasOwnUser() is true. Otherwise it keeps the old join, so five-field keys behave as before.

Creating a customer takes several steps: a user, a key, a row, grants, and account sets created under the registry owner. So I want that in a server-side class, CloudCustomers, built over ServerAccountSets. Writing rows by hand in the test would bypass the very grants I need to check. That is why the test stops using raw inserts and goes through these APIs. LocalAccountSets::checkNewName and storedPassword become public statics so the server side can reuse the same name checks and password lookup. A Connection::dropDatabase helper comes along, probably for removing customers' sets.

The test should pin down several things. Two customers on one server get distinct users. The decoded key keeps host in field four and adds the user. Its password is not the server's. The registry holds neither the key nor that password as a substring. Listing as customer A returns only "c1", and accountSetParams carries A's user. A can log in, insert into ZLTYPE and read the row back. Generated keys need rights on generators too, so a plain read-only grant would not pass. Note that Firebird lets any user attach to any database, so attaching to B's "c2" with A's credentials is expected to succeed. The check is that querying ZLUSERINFO there throws. Likewise, attaching to the registry succeeds, but direct queries on ZLCUSTOM and MUTILDBTABLE throw. Finally, A's user name with B's password must fail to open, to show each user and password pair belongs together.

Edge cases still open include the legacy path: a five-field key still needs SYSDBA and the raw key in ZLCUSTOM. This test no longer covers it, so that path probably needs its own check. I also need to look at what the service process does with these users, since it runs beside the server.

The session must be closed before the cross-customer checks. I scope it in a block, so its attachment is gone before the service is terminated.